Today a job in feet is only ever "feet". The converter and the tools downstream cannot tell US survey feet from international feet. A crew working in international feet gets scales, unit checks against the coordinate system and report headers that assume survey feet. The command line should let the user say which foot the job uses, with US survey feet staying the default. Saying a foot for a metric job should be rejected.

Right now parseArguments binds the --metric flag straight onto options.metric, a plain bool in ConversionOptions. That bool can only mean meters or feet. Elsewhere the code has been guessing the foot, for example a fixed kMetresPerSurveyFoot for sketch scale, and checkJobUnit accepting either foot for a feet job. Now that ConversionOptions carries a LengthUnit, the command line has to produce one. I keep --metric as a local bool and add a --feet option. It takes "us" or "international", case-insensitive, and its default string comes from namesOf(kDefaultFootUnit).option, so help and parsing agree on the default. After parsing, I set options.unit from jobUnit(metric, footNamed(foot)), falling back to kDefaultFootUnit if the name somehow fails to map.

--feet excludes --metric. The pairing makes no sense, and I would rather CLI11 reject it than silently drop the foot. Note that --metric alone still works even though foot holds its default string. Tests should check that there is no option gives the default foot, that "--feet international" and "--feet US" map correctly, that --metric gives meters, and that giving both flags is a parse error. Callers that read options.metric as a field need moving to metric() or to unit.